Some old databases cannot be upgraded, and the program then refuses to start at all. When a database holds two regulators under the same GeraeteID, the upgrade rebuilds Geraete with GeraeteID as its primary key, the duplicate rows are rejected, and the whole upgrade fails again at every start. The upgrade should keep every row, including the duplicates, and lookups by GeraeteID should stay fast. If an upgrade does fail, the program should still start with the database as it was and try again on the next start.

Today neuAufbauen copies the table definition from the schema, adds every extra column the old table has, creates the new table, copies the data over, renames it and builds the indexes from the definition. The definition's primaerschluessel goes straight into the new table. If the old table never had that key and its rows break it, as with Geraete holding two regulators under GeraeteID 123000001, the copy fails. The upgrade rolls back, and Main then aborts with abbrechen(1) on every start.

My fix is for the rebuild to keep the key the old table actually had. I will add a helper, hatSchluessel, that reads PRAGMA table_info on the old table and collects the columns with pk > 0. It compares them to the wanted columns after lowercasing and sorting both, so case and order do not matter. If the definition wants a key the old table lacks, I move those columns into indizes as a plain index and clear primaerschluessel. The rows survive and lookups by GeraeteID stay indexed. One consequence is that the final indizesAnlegen call must take neu, not *t, or the substitute index is never built. I prefer this to deleting or renumbering duplicates because the upgrade must never drop data. If the PRAGMA query fails, the helper returns false and the table is rebuilt without the key. That is the safer side.

Main should stop aborting when Datenbank_aktualisieren fails, since the upgrade was already rolled back and reported. The header comment needs to say this too. A test should load a version-1 fixture with a duplicate GeraeteID and run the upgrade. It should check that version 2 is set, the widened bez column is there, all three rows and the Messung row are kept, there is exactly one index on Geraete mentioning GeraeteID, no dialog appeared, and a second run changes nothing.